When a Dashcam player is released, for example after grouping, its path and resolution are cleared. Yet views and the play bar still show the old file: the picture stays up and the time label keeps its old values. Releasing should leave every receiver showing an empty player, with hidden video and "00:00 / 00:00".

Today release() clears the player's state, so getMediaPath() returns an empty string, getResolution() reads "0x0" and playStatus() is StoppedState. Receivers, though, only learn of that state through MediaPathChanged, lengthChanged and positionChanged. Release probably resets the fields without emitting those signals. The video widget therefore stays visible and labelTime in the control panel keeps the released file's length and position. The fix is to emit each of the three signals once from release(), carrying an empty path, a length of 0 and a position of 0. Adding special release handling in every view would repeat what the signals already do.

The test in releaseUnloads spies on all three signals and checks that each fires exactly once with the empty or zero value. The end-to-end group double-click test checks that the main dashcam's video widget is hidden and that labelTime reads "00:00 / 00:00" once grouping has released the player.